When the program ends and its settings file cannot be written, shut-down stops on a message box until someone clicks it. During a logout or a termination signal that can hang or lose the end. Shut-down also writes every setting, so it overwrites keys another running instance changed in the meantime. Separately, if the MIDI output is lost mid-session (say a device is unplugged), nothing notices and nothing brings it back. The end should never wait on the user, and only this run's own changes should be written. An unwritable store should be reported without blocking and again at the next start. A lost output should be reported once and reopened when it returns.

Today shutDown writes the whole state with writeSettings, saves the window state and syncs the store. If the store's status is not NoError, it puts up a message box built from SettingsWriteFailure and the file name. That box is modal, and shutDown is reached from a window close, a logout or a termination signal. So a read-only file or folder, a folder where the file should be, or a full disk can leave the session waiting on a dialog nobody answers. Writing every key is also a problem: if two instances share the store, whichever quits last overwrites everything the other changed.

For writing, I'll take a snapshot of the setting texts in loadSettings with settingsTexts and keep it as m_settingsAsRead. At the end, writeChangedSettings writes only the keys whose text differs from that snapshot, plus any the store lacks, and returns the keys it wrote. I prefer this to re-reading the store and merging at quit time. The rule becomes simple: another instance's change to a key survives unless this run changed the same key.

If the sync fails, I won't show a box. I'll build a note with the file name, the write problem and the key = value pairs that really changed. I'll print it to stderr and keep it somewhere that survives, so the next start can report it. loadSettings picks up that pending note into m_unsaved, and reportUnsavedSettings shows it once, clearing it with exchange. I'll skip it if shut-down has already begun. In the GUI path it runs after the first frame, next to the startup warnings; otherwise it runs just before openSound. The SettingsWriteFailure text goes away with the box.

For the output, I'll add an OutputWatch member fed with the MIDI out, the clock and a callback to a new reopenSound. reopenSound closes the output and opens it again on the chosen device with no message box. On success it resends the instrument through programChange, and it returns the error otherwise. The watch starts after the opening has been reported and before the guitar starts. It stops in shutDown after waitForOpening, so it never races the start-up opening thread. How OutputWatch polls and says "lost" once is its own concern and still needs checking there.

Tests should pin down several things. A quit with a read-only store returns without any box, prints a line and leaves a note. The next start shows that note exactly once. Keys this run did not touch keep another instance's values. The note lists only keys whose values changed. reopenSound sends the instrument only when the open succeeds.